When a memo field refuses text, the user gets no lasting explanation. Typing a sixth line into a five-line field, or pasting more than a fifteen-line summary holds, quietly drops text. The user should see a short message right under that field, inside its window, saying what was refused. It must survive the paste menu closing and the mouse moving, and it must not block clicks. It should go away after a while, or when the user moves to another field. A second message should replace the first rather than stack up.

Today QtUiServices offers message boxes, desktop opening and dialog execution, but nothing that annotates a single field. The memo code now needs to explain a refusal: a line typed past the limit, or a paste trimmed from its end. A modal box for every refused keystroke would be unbearable. A tool tip looks like the obvious lightweight choice, but Qt hides it on the first focus change or mouse move anywhere. The context menu that performed the paste closes at exactly that moment, so the text would flash and vanish. I want a notice that belongs to the field's window and that I control myself.

So I add a fieldNotice(field, text) entry point, probably declared on the UI services interface so the test double can record it as lastNotice. It creates a QLabel subclass parented to field->window(), styled with the tool-tip palette roles, boxed, word-wrapped and transparent to mouse events. It never takes focus, so it cannot start its own focus churn. Exactly one label per window is kept. I look it up by object name among the window's direct children and reuse it, so a second notice replaces the text instead of stacking. The label moves its event filter from the previous field to the new one. It holds the field in a QPointer so a deleted field leaves no dangling pointer.

Placement: the label goes two pixels below the field, mapped into window coordinates. Its width is the room left to the window's right edge minus 8, clamped between 200 and 720. The x is clamped so the label stays inside the window. If the label would run past the bottom, it flips above the field instead, never above y 0. Hiding has two triggers. A single-shot timer runs 8000 ms plus 40 ms per character. A FocusOut on the watched field also hides it, unless the reason is PopupFocusReason or ActiveWindowFocusReason. That exception is what lets the notice survive the paste menu and window switches, while tabbing or clicking into another field still clears it. The label would otherwise cover that field.

The memo classes still need a look so they call this on refusal with the right wording. The test should show, in a real window with two line edits, that two notices leave exactly one label carrying the second text. The label's top should sit at or below the field's bottom, with x equal to the field's x. A synthetic popup-reason FocusOut should leave it visible. Moving focus to the other field with TabFocusReason should hide it.